The tick services currently hand the simulation a Places struct, so level setup and the next-level check go straight to files on disk. Tests and scenario runs need to supply level files some other way, for example from memory. The main window should keep working with the real files under the data root. Screen size constants are also defined in more than one place and should come from a single definition.

Right now TickServices holds a const game::Places& and MainWindow passes places_ to sim::RunTick. Level setup and the next-level test therefore resolve paths through places and read the disk themselves. I want a LevelStore that TickServices holds by reference: a file-backed store rooted at places_.data_root for the real game, and a memory-backed one for tests. MainWindow gets a FileLevelStore member, levels_, built from places_.data_root. It has to be declared after places_ so that it initialises from a field that is already built. RunTick then receives levels_. DataPath now takes the root string rather than Places, so the store can use it without knowing about Places. Sound loading still gets Places, so that call site needs updating too.

At the same time, kWidth and kHeight in MainWindow should take their values from game::kScreenWidth and game::kScreenHeight instead of the literal 640 and 480. DrawDevice drops its own copies, and the screenshot code switches over to the game constants. A test should check that a memory store returns at most the level file size and returns nothing for a missing path. Scenario runs should give the same world hash whether they load from files or from memory.